Several UI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, apparently left that way when headers were moved into per-area folders such as tree, frame, opml and search. Many statements also run past the configured line width. The result is that a formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what the tests do.

Today the OPML frame-handler test lists its `ui/core/...` includes in an order that does not follow the paths. `tree/CTreeModel.h` comes first, then `frame/FrameCommandIds.h` and `opml/FrameOpml.h`, with `directory/IDirectoryDialogPort.h` after them. This probably comes from headers being moved into subfolders while the include lines kept their old places. Many lines are also longer than the formatter now allows: the `ImportFile` override signature, the `SetFallback` lambda, the `WriteOpml` helper's string concatenation, the `WM_APP_OPEN_OPML_FILE` send, and the `SubscribeFeeds` assertions in the find test. The subscription test and the tree-handler test have the same two problems, and the OPML end-to-end test has the long lines.

The cause is purely stylistic. These files do not match the current formatter configuration, so the checked-in text and the formatter's output have drifted apart. Nothing about behaviour is wrong, and that shapes how I go about it.

I will run the formatter over the affected files and accept its output as it comes, rather than reflowing by hand. The code itself suggests two other routes. I could wrap the long OPML-building concatenations in format-off regions. I could also restructure them into named pieces so they read better once wrapped. Both would turn a mechanical change into an edit that needs review, and format-off regions would leave these spots out of later checks. I would rather live with the formatter's somewhat awkward layout of the `WriteOpml` argument, where each `Url(...)` call sits on its own continuation line, so the files stay reproducible. The result has to be idempotent: running the formatter again must change nothing.

The edge cases are about keeping semantics fixed. Sorting includes is only harmless if each header is self-contained. The sorted order now puts `frame/FrameCommandIds.h` and `frame/IFileDialogPort.h` ahead of the opml and search port headers, and `tree/CTreeModel.h` last. Compiling is what proves no header was quietly leaning on an earlier include. The blank line before `<gtest/gtest.h>` keeps the system includes in their own block, so those are not reordered across groups. In the string expressions the formatter only moves whitespace. Adjacent literals still join and `+` still concatenates the same pieces, so the OPML text, including the DOCTYPE prolog built from the canary URLs, stays byte for byte the same. The raw-string `kTree` is not touched.

The same treatment goes to the sibling tests: the subscription handler test, the tree handler test and the OPML dialogs end-to-end test. There, lines like `News()` and `Sport()` become multi-line bodies, and the long `DescribeTree`, `count_if` and `WaitForCommands` assertions wrap. The end-to-end test's long OPML literal changes from one continuation style to another, and its string content must stay the same. There may be more files the formatter would touch. I will let the formatting check list them rather than guess.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, `FrameHandlersOpmlTest` among them, build and pass unchanged. Two tests are especially sensitive to the exact strings: the one asserting the canary listener saw no DTD fetch, and the one checking the OPML import picks up nested folder feeds exactly once. The formatting check passing on these files, and the formatter being a no-op on a second run, confirms the drift is gone.